When the program is installed under /usr or /opt and runs as root (for example via sudo to reach a serial port), it writes its parameter file into the shared program folder. Installed copies should keep that file in the per-user configuration folder. Only builds and unpacked copies should use the program's own folder.

Help should also find the installed user guide under the share data folder beside bin. If the guide is missing or cannot be opened, the user should be told where it is.

Today ParameterFile::DefaultFolder picks applicationDirPath whenever that folder is writable and the parameter file is absent or writable. Otherwise it falls back to QStandardPaths' AppConfigLocation. Writability is the only test, so root running an installed binary lands in /usr/bin. I want to decide by whether the folder is an installation, not by permissions. A folder counts as installed if it is under /usr or /opt, or if a "../share/morvane-r7" directory sits beside it for any prefix. I expose that test as a static IsInstalledFolder so HelpLocation can reuse it.

The config fallback should be the same Morvane-R7 folder that tools.ini uses. That means splitting UserConfigFolder out of DefaultToolsSettingsPath. HelpLocation moves from share/doc, which a system may leave out, to share/morvane-r7. It prefers the installed path when no guide is beside the program and the folder looks installed. The help menu shows a box when the file is missing or the opener fails. Tests should pin down the /usr/bin mapping, the prefix/bin mapping, and both box cases.